Joining with `+` where either side is a string costs more than it should. Today each join measures both texts, builds the result in a scratch buffer and then copies it again into a new string. Scripts that build long texts piece by piece pay that twice on every step. I want the joined text built only once.

The results must not change:
- Numbers read as they do now, including the most negative integer and negative values.
- A text holding a zero byte joins only up to that byte, on either side.
- Adding a string to itself doubles it.
- Two empty strings give an empty string.
- When memory runs out, the left operand stays as it was.

Today `SV_OpAdd` turns a number into text with `NumberText`, which calls `SV_FormatValue` with "%d" or "%g". It then hands both texts to `Concat`. `Concat` calls `strlen` on each side, allocates a scratch buffer under `SE_MEMCAT_TEXT`, copies both parts in, calls `SV_AssignString` and frees the buffer. `SV_AssignString` probably measures and copies the text once more. The text is copied twice and measured at least twice per join.

My plan is to make the operand helpers return a length with the text. The result is then allocated once at its final size and filled directly. For integers I want `std::to_chars`, which returns the length and avoids the formatter's two passes. It has to give exactly what "%d" gives, so `INT_MIN` (-2147483648) and small negatives like -7 need cases in the table. Floats stay on "%g" through the formatter, and their length comes from `strlen` of the result. A `DSTRING` cell with no record still reads as the empty text, length zero.

The edge cases worry me more than the speed.
- **Self-join.** In `a + a`, both the left and right text point into the record that `a` is about to give up. Building the new record before releasing the old one matters, and a test that joins a value to itself and expects the text doubled pins that down.
- **Zero byte.** The old `strlen` path stopped at the first zero byte. If the join trusted a stored length instead, a text made with `SV_AssignBytes` would carry its hidden tail along. The test should build "ab\0cd" and check that joining it with "x" gives "abx" with length 3 with it on the left, and "xab" with length 3 with it on the right.
- **Empty operands.** Two empty `DSTRING` values should still give an empty `DSTRING`, not fail.